When a stretch ends, or the run or port closes, a wait for the line to go idle can hang on far too long. It allows for the line lagging behind the clock even when that allowance only matters before a settings switch. The idle slack is also larger than drivers need. Waits should give up sooner, except before a switch, where a row should be refused only on a line that is really held back.

Today pace_give_up_at adds kIdleSlackNs (100 ms) and a frame past the clock's end of the line. Whenever the mode is not clock and since_ns is set, it also adds a "behind" allowance of the elapsed time since the stretch began, times kMeasureSpreadPermille, capped at kBehindMaxNs. Every caller gets this allowance: the measuring drain in advance/top_up, the switch in port_apply_settings/apply, and the close and quit waits. The allowance only guards the switch, where a wait that gives up too early refuses a row on a line that is merely slower than the clock. For the other drains it just stretches the wait. So I'm adding a switching flag. The behind allowance applies only when switching and the mode is measuring. A switch passes true and the others pass false.

I'm also cutting the slack to 50 ms. A driver notices an empty line within a character time, at least one timer tick, plus a round trip over USB. That is well under 50 ms, so only flow control reaches the limit. The comments need to say this. Since a drain can take a while, port_wait should refresh now after advance. Tests should check that a switch on a measuring line still tolerates lag up to the cap, and that non-switch drains give up at end plus a frame plus slack.